Telephone-band noise (`--noise-band telephone`) gets costly at high sample rates. Today's band filter grows longer as the rate rises, so every output sample costs far more at 192 kHz than at 8 kHz. I want the band-limited noise to cost the same per sample at every supported rate, from 7000 to 192000 Hz. It must keep the same band: flat from 300 to 3400 Hz and well down outside it. The noise must still come out at the asked power, for both `--noise` and `--snr`, at 8 kHz, 48 kHz and 192 kHz alike.

The band is now a linear-phase FIR with a Kaiser window designed for 50 dB, with cut-offs at 250 and 3450 Hz. Its inputs sit in a history buffer stored twice over, so that each window is contiguous. PowerGain is the sum of the squared taps. A fixed transition width in hertz needs a number of taps that grows with the sample rate, and the header admits this: the upper limit is there because "the taps grow with the rate". Widening the transition would shorten the filter, but it would still scale with the rate and would blur the band edges. Linear phase brings nothing for noise.

I plan to use a recursive design instead: a Chebyshev high-pass of order 6 at 300 Hz and a Chebyshev low-pass of order 12 at 3400 Hz, each with 0.25 dB of ripple. Both are mapped to the rate by the bilinear transform with prewarped edges and run as nine second-order sections in transposed direct form II. The order is fixed, so the cost per sample no longer depends on the rate. Small sections in a cascade also stay better conditioned than one high-order polynomial. This matters at 192 kHz, where the 300 Hz poles crowd toward z = 1. Filter and PowerGain become inline, the section array has a fixed size, and the header drops the vector include in favour of array.

PowerGain can no longer be read off taps. I will sum the squared impulse response in stretches of 0.05 s until a stretch adds less than 1e-30 of the running sum. Near 7000 Hz this converges slowly, because the prewarped 3400 Hz edge puts the low-pass poles close to half the rate; I expect about 2 s there. The lowest rate stays at 7000 Hz, since the upper edge must lie below half the rate, and that check needs another look.

The test should check the telephone-band noise level in dBm0 to within 0.2 dB at 8000, 48000 and 192000 Hz, and `--snr` together with the telephone band.